The show and alerts commands of tavrin-cli each carry their own copy of the same argument-reading code: one file, an optional --json switch, and the same usage errors. Any fix to one copy can be missed in the other. Both commands should share one implementation, with unchanged behaviour and messages.

Today RunShowCommand and RunAlertsCommand each loop over the words. An exact match on "--json" sets json. Any other word starting with '-' reports "unknown option" plus the word. The first plain word becomes the path, and a second one reports "more than one file given". After the loop, an empty path reports "no file given". The only difference between the two copies is the usage string passed to UsageError. I will move this loop into one helper next to OpenPortfolio and UsageError. It takes the usage text and the switch name as parameters, fills path and the flag, and returns kExitOk or whatever UsageError returns. Passing the switch name instead of hard-coding "--json" lets other one-file, one-switch commands use it later.

Callers keep their early return by testing the status as non-zero, so the header has to declare the helper and say that it returns 0 or the usage error's status. Order still matters: an unknown option met before a second file reports the option first. An empty-string argument leaves the path empty, so on its own it reports "no file given". Tests should check each of the three error messages for both commands, that the exit status on usage errors stays the same, and that --json works before or after the file.